The significance test of a correlogram by permutations always computes every shift and gives no sign of how far it has got. A long run with many permutations therefore looks frozen, and it does work on shifts that the caller never asked for. The test should be able to stop at the same last shift that computeCorrelogram() accepts. It should also be able to report, now and then on the calling thread, how many permutations have been started. This lets an interface show progress and keeps the cost proportional to what is asked.

Today permutedFigures hands blocks of permutation::BlockSize permutations to worker threads through an atomic counter and tells nobody about them. testSignificance builds permutation::Correlograms from the two variable positions as uint8_t, and that preparation always spans every shift up to lastShift(direction, cells). The number of shifts it reports sizes the result columns, so if computeCorrelogram is called with a smaller maxShift, the permutation figures would not line up with the correlogram they test. I am adding maxShift to the request and passing it into Correlograms, which now clamps lastShift itself. The column counts come from prepared.shifts and therefore follow the limit without further work here. The positions become VariablePosition to match the rest of the analysis code.

For progress, I report only from the thread that called in, remembered by its id, so the callback never needs locking and runs where the caller expects it. I report at the start of each block the caller takes: block times BlockSize, clamped by count. That counts permutations started, not finished. The callback is called only when the caller takes a block, so it can go quiet when other threads take most of the blocks. A test should check that the figures are the same with and without a callback, and that a limited maxShift gives as many columns as the correlogram computed with that limit.